The button editor lets a caption, shortcut or pair value through even when its line in the CFG file would be longer than the reader accepts. Saving then fails, or the file comes out unreadable. Such a text should be refused up front, with a message naming the button and the part at fault, just as a line break or tab is refused today.

ButtonsRefusal now runs each non-empty button's title, key and pair values through ControlCharacterRefusal, so it catches only control characters. The writer now measures every line against MaxTextLineBytes. An over-long button text would surface only as a FileError at write time, long after the user typed it. I want the refusal to come from the same check the other editors now use, KeyLineRefusal. It takes the key of the line, because the key probably counts toward the line's length along with the value. So the caption goes in as "Title" and the shortcut as "Shortcut". This drops the file's need for value_checks.h; KeyLineRefusal probably comes through textfile.h, which is worth confirming.

Pairs are written in lower case, so I pass the lowercased field and the lowercased value. A lower-case form can differ in UTF-8 length, and the check has to measure what is actually written. Buttons with no pairs stay skipped. Tests should cover a caption exactly at the limit and one byte over, a control character still being refused, and a pair value whose lowercase form crosses the limit.